The long-text sweep feeds every case a text of several mebibytes. Under AddressSanitizer that makes the sweep far too slow, because the sanitizer's allocator pays much more per mebibyte, and the memory checks it pays for are not run in that build anyway. Sanitized runs should finish in reasonable time and still drive each case past the text bound.

Today kLongBytes is fixed at 4 MiB. kPeakMost scales from it in proportion to 100 MiB per 30 MiB of text. The comment sizes it for a few hundred cases in a few minutes on two cores. Under AddressSanitizer, run() probably skips the memory measurement, so the only thing the size buys there is going far enough past the bound to take the same code paths. Each allocated MiB costs ASan's allocator many times what it costs glibc's, and that is the slowdown.

I'll pick the size at compile time with __SANITIZE_ADDRESS__. That is cheaper than adding a runtime switch, and it follows the sanitizer build automatically. The sanitized size is 256 KiB, only a few times the bound, so I pin it with a static_assert that kLongBytes is at least 4 * TextBound::kMostChars. That needs an include of Common/TextBound.h. kPeakMost still derives from kLongBytes, so it stays proportional. Clang reports ASan through __has_feature and also defines this macro, so that spelling should serve. The assert covers the bound, and a sanitized run should still reach the past-bound paths.